On current Windows releases the NT CPU sampler cannot read the idle time. It asks for the system performance record with a buffer the size of the compile-time struct, which is 312 bytes in MinGW's winternl.h. The running system's record is larger, so the call is refused with STATUS_INFO_LENGTH_MISMATCH and no usage is reported. The sampler should read the idle time on whatever Windows release it runs on, however long that release's performance record is. It should still fail cleanly when the system cannot supply at least the idle time.

Today ReadIdleTime declares a SYSTEM_PERFORMANCE_INFORMATION on the stack and queries class 2 with sizeof that struct. It reads IdleTime only if the call returns 0. The SystemInformation interface offers no way to learn the length the system wants, because Query takes no return-length pointer and the ntdll wrapper passes nullptr. The struct's size comes from the headers and not from the running OS. When the record has grown, NtQuerySystemInformation rejects the short buffer, so ReadIdleTime returns false on every sample.

I could query twice, first to learn the length and then with a buffer of that size. That costs an extra call per sample. A single oversized buffer is simpler: I'll use 1 KiB, aligned to 16, which is larger than any release's record. I'll add a returnLength parameter to the interface and pass it through in NtdllSystemInformation. The idle time is a LARGE_INTEGER at offset 0, so I'll require a returned length of at least that many bytes. I'll copy it out with memcpy rather than cast the byte buffer. Static asserts will pin down that the buffer covers the struct and that IdleTime sits at offset 0. The basic-information and time-of-day records are fixed and Windows wants their exact sizes, so those calls keep their struct sizes and pass nullptr. A success status that comes with a returned length shorter than the idle field must count as failure.

Every caller of Query must change with the interface. That includes the benchmark, which should ask the way the sampler does, and the test fake. The fake should take a configurable record length and refuse shorter buffers with the mismatch status. It should also report the length it wrote and fill the tail with non-zero bytes. Tests should check that the performance query goes out with the large aligned buffer and a return-length pointer, and that the fixed records still go out with exact sizes and none. They should also cover records longer than the old struct, and reject a reported length too short to hold the idle time.